The node-pass tests and the merge-binding tests each set up their own import session, a scene, and a helper that adds hand-made nodes. The two copies have already drifted apart in what their `add` helper accepts. Test fixtures that build a scene by hand should share one setup, so new tests get the same helpers and the copies stop diverging.

NodePassesTest derives from ImportTest. In SetUp it creates a scene from the session's factory, and it carries its own `factory()`, `root()` and `add()` along with the `session_` and `scene_` members. The `add()` there takes an optional attribute and returns an RWyxNode. MergeBindingTest has nearly the same block, but its `add()` takes a namespace instead of an attribute and returns a VexaNode. I'm moving all of this into a SessionSceneTest base beside ImportTest. That base's `add()` takes both an attribute and a namespace, with the namespace defaulting to empty, and it returns a VexaNode.

That leaves NodePassesTest holding only `tableNames()`. Existing calls like `add(root(), "x")` or `add(parent, "cam", attr)` still fit, because the VexaNode return converts to RWyxNode*. It's worth checking that setting an empty namespace on every node doesn't change what the pass tests expect. MergeBindingTest calls that passed a namespace need `nullptr` inserted for the attribute. The base header needs the VexaNode, RWyxNode and RWyxScene includes. No new test is needed: the existing tests should still pass unchanged.